The device simulator and the other tools that talk to devices over UDP pick up whatever proxy the application or system has configured. A proxy can make binding or local device traffic fail. Every UDP socket used for device communication should always go directly on the local network.

Right now DeviceSimulator::start creates m_querySocket as a plain QUdpSocket and binds it to options.bindAddress and options.queryPort. A bare QUdpSocket probably follows Qt's application proxy. With a SOCKS or system proxy set, the bind or the datagrams may then go through it instead of straight onto the device's network. The same pattern appears in TftpWriteServer, UdpSocketControl, AddressHolders and DeviceDiscovery.

I could call setProxy(NoProxy) after each construction, but that repeats at every site and a new socket could easily miss it. Instead, I'll put one small factory in a shared core/net header and use it everywhere. It must also work without a parent, because the TftpWriteServer fault path hands the socket to a unique_ptr through reset. Any other socket creation in the simulator still needs a look.

A test should set an application-wide proxy and check two things: the simulator still binds its query port, and it still answers a query.